The game now has a level editor that saves the player's own levels into the same folder as the shipped ones. A portable install therefore cannot tell the game's own levels from the player's. A list of the shipped levels is needed, and it must never drift out of step with the compiled level set.

The level-set tests already check that every source level has its compiled file. Once the editor saves new .mvq files into the compiled-levels directory (kCompiled), nothing records which of those files came with the game. I want a file in the compiled-levels directory, shipped.dat, that names each compiled level. The test should pin its exact content: for each name from CompiledLevels(), in that order, the name plus ".mvq" and a CRLF. It compares ReadAll of kCompiled + "/shipped.dat" to that string. If they differ, the failure message points to scripts/make-levels, so the fix is to regenerate.

I could have the code scan the directory at runtime instead. But that cannot separate shipped levels from saved ones, so a fixed list is the point. The make-levels script probably needs to write this file, and the loader has to use it when it classifies levels; I still need to check both. Ordering and line endings matter because the comparison is byte-exact.